When saving a play-data archive fails, the error the user sees ends with the system library's own error text, not the program's Japanese wording. For example, saving into a folder that does not exist gives "データログファイルを作成できません：" followed by whatever the library says. The whole message should be in the program's words, such as "ファイルまたはフォルダが見つかりません" for a missing folder, and a full disk should read the same way. The tests should check the exact text so it stays consistent.

Today SaveDataLogFile, and the auto-backup rebuild alongside it, reserve their temporary with a QTemporaryFile on an "XXXXXX" template. A failed open is reported as "データログファイルを作成できません：%1" filled with reserve.errorString(). That is the library's own text, so the message comes out half in the program's language. After opening, each caller locks the handle with DurableFiles::LockWhileWriting. Each caller also keeps its own copy of the six-letter alphanumeric check that recognises stale temporaries.

I want one core helper, TSaveTemporary, that creates the temporary from a prefix, holds it open and locked, and cleans up stale ones. It would hand back an error code, and FileErrorText would turn that code into the program's words. Fixing only the text inside each caller would leave the create-and-lock sequence and the name check duplicated. Putting them in one place means both writers and the name predicates behave the same. EndsInCreatedPart takes the place of both inline alphanumeric loops.

In this test file, the test that holds a lock on a temporary must now call TSaveTemporary::LockWhileWriting. The missing-folder test should compare the whole message, not just check that it is non-empty. The disk-full case, where a file size limit stands in for a full disk, should check that the message ends with "：ファイルが大きすぎます". Where that reason is produced along the write path still needs a look, to be sure it goes through the same translation. The case that is not a full disk keeps its check that the message names FormCoinChart.Setting.